The emergency finder's check boxes do not match the rest of the tab sheet. Today they render in a normal-weight 14px font, while the sheet's labels, group boxes and buttons use bold 13px navy text. The check boxes should use the sheet's font and colour so the panel looks consistent.

In the stylesheet, tab-sheet check boxes already take the navy colour (#000080) through the tabSheet rule. But the global QCheckBox rule sets font-weight: normal and font-size: 14px. The bold 13px rule under QWidget[tabSheet="true"] lists only QLabel, QGroupBox and QPushButton. So the finder's check boxes come out larger and lighter than the captions around them. I'll add QCheckBox to that tab-sheet font rule and strip the font settings from the global QCheckBox rule, keeping only its spacing. Adding the selector alone is probably enough, since it is more specific. Removing the global override, though, keeps check boxes elsewhere from carrying a stray 14px normal font that nothing else uses.

A test should go over every entry in EmergencyModalities() and look up each check box by its CheckBoxName. It should assert the font family is Arial, the pixel size is 13, the font is bold, and the WindowText palette colour is 0x000080, naming the box in each failure message. I assume Arial comes from an existing rule, which still needs checking. With the check box font now smaller, the group and column layout probably needs its margins and spacing tightened.